Restoring a backup onto an account set that was created by an older version and has not been opened since does not work properly. That set still lacks tables the current version expects, including the one holding the set's identity, so the restored rows have nowhere to go. Restore should first bring such a set up to date. Afterwards the set should hold the backup's data and a fresh identity of its own, just like any other restored set.

Today ServerStore::restore opens the destination database and goes straight into a transaction that truncates the listed tables and copies the backup's rows in. It assumes the target already has the current schema. A set left behind by an older version and never opened since is still at an old schema version. It lacks newer tables such as ztbs, where the set's identity lives, so the copy runs into missing tables. My fix is to call upgradeAccountSchema on the destination connection right after opening it and before the Transaction begins. The upgrade then runs on its own, and the restore transaction sees the full set of tables. I prefer this to teaching the copy step to skip missing tables, because a skipped table would quietly lose data and leave the set outdated. Whether the embedded store's restore path needs the same call still needs a look.

The test simulates an old set. It creates a set, inserts a ckbm row, takes a backup, then drops ztbs and stores schema version 20. After the restore it checks four things: the ckbm row came back, the stored version equals AccountSchemaVersion, accountSetIdentity differs from the identity before the backup, and max(ztid) in ztbs matches that new identity. Together these show the restore gives the set a life of its own even when it started out of date.